When the temporary folder cannot hold the single-instance lock, for example because it is not writable, the application must still start as the first instance. It should warn, not refuse to start or wrongly report that another instance is running.

QMESingleInstance probably places its lock file and local socket under the temporary folder given by TMPDIR. I still need to check what it does when creating the lock fails. The behaviour I want is two warnings, one starting "single instance: cannot lock " and one starting "single instance: cannot listen ", and an object whose isRunning() returns false, so the caller carries on as the only instance. I will add a test to pin this down, alongside the existing crash-recovery and oversized-message cases.

To make the folder unwritable I point TMPDIR at /proc instead of using a chmod'ed temporary folder. Root ignores permission bits, so a read-only folder would not fail under a root CI run, but no one can create files in /proc. The test is skipped where /proc is not a directory. Each warning is matched on its prefix with QTest::ignoreMessage, so the test also notices if a warning goes missing. I restore TMPDIR right after constructing the object, before the assertion, so later tests are not affected. An unset TMPDIR comes back as an empty one, which is probably treated the same way.